Messages that contain 8-bit bytes, such as raw UTF-8 in headers or bodies, go out with a MAIL FROM that never declares BODY=8BITMIME, even when the server advertises 8BITMIME in its EHLO reply. Strict servers may reject or mangle such mail. Senders should be able to say a message is 8-bit, off by default. The command should then carry BODY=8BITMIME only when the server really lists 8BITMIME, and never otherwise. The command-line sender should set this on its own when the MIME holds high-bit bytes.

Today sendMailFrom builds "MAIL FROM:<...>" and appends only the DSN parameters RET and ENVID, and only when m_caps.dsn is set. Nothing declares the body type, so an 8-bit message goes out as if it were 7-bit. I want a per-session setting, setBody8Bit, that ClsMailMan passes on from its own property the same way it passes RequireAllRecipients. The send path in the command-line tool sets it by scanning the MIME for any byte with the high bit set. The parameter comes right after the closing ">" and before RET/ENVID, so the test expects "MAIL FROM:<sender@example.test> BODY=8BITMIME RET=HDRS ENVID=env1RSET".

To find whether 8BITMIME is offered, I could add a flag to m_caps. But a small offers8BitMime() that reads m_ehloReply is enough for now, and it keeps the change local. The risk is a false match on a keyword that only contains the string. So a hit counts only when it is preceded by '-' or ' ', sits at least four characters into the reply, and is followed by CR, LF or the end of the string. In other words, the line ends in "-8BITMIME" or " 8BITMIME". A line like "250-X-8BITMIMEX" must not count on its own.

The existing DSN test is where I pin this down. The first server advertises the decoy "X-8BITMIMEX" line before the real "8BITMIME" line, and the client turns 8-bit on, so the real line must still be found. The second server lists neither DSN nor 8BITMIME. With 8-bit turned on there as well, MAIL FROM must stay bare, which now makes four ignored settings, not three.